The database statements (PxOPEN, PxCREATE, PxADD, PxGO and the rest) are now expected to work against tables stored in each request's data directory. Their argument layout changes with that: PxOPEN probably takes six values instead of five. The error-handling tests still build a five-argument dbopen and assume database access is simply unimplemented everywhere. They need to keep checking the same thing: a display-only runtime error is shown and the run continues, and tagerror makes it fatal. They should do this using a machine that has no database support configured.

The Errors tests use dbopen as their example of a failing, display-only statement. Today it is a pending opcode, so any call stores "Not implemented" in PxOPEN_Error, reports tag 28 with the frame address and line, and execution goes on to print "after". TagErrorMakesItFatal relies on the same failure and expects a return of 0 and empty output once tagerror 28, 3 is set. With database handling becoming real, dbopen no longer fails for free. It also probably consumes six stack values, judging by the new read program, which pushes six texts before dbopen. If the tests kept pushing five, they would likely trip over a stack problem instead of the intended PxOPEN error.

I want to keep dbopen and tag 28 rather than switch to another pending opcode. The other database opcodes are being implemented too, and the test's point is the display-only flow, not which statement triggers it. The plain test Machine has no database handlers, so PxOPEN still ends in "PxOPEN: Not implemented". I only need to push one more empty string in both tests and update the comment to say the failure comes from the missing handlers. That extra pushc moves the failing instruction, so the reported address changes from 00000000:00000024 to 00000000:0000002a while line 4 stays the same.

The assertions should still pin down the following: the return value 1 and output "after", tag 28 and display set, and the exact runtime text with the new address. They should also check the PxOPEN_Error global and the absence of a 500 status. For the fatal variant, they should check a return of 0 with nothing printed. Real database behaviour, such as tables persisting across requests and names outside the data directory being refused, belongs in the execution tests instead.